Today a JSON request body can smuggle a NUL inside a text or member name, and the database client cuts the stored text at that NUL, so "Ann\u0000X" is saved as "Ann". Extremely deep nesting is also accepted, and code that later walks the decoded body may recurse on it. Context::BodyJSON should refuse both kinds of body: any NUL at any depth, and nesting deeper than 128 levels.

Today BodyJSON returns nullopt only when the body is not valid JSON, or when the Content-Type names some other type. A body like {"username":"admin\u0000junk"} parses fine, so the truncated text reaches storage. The Decoder's Text check will also refuse NUL-bearing fields. But that covers only decoded record fields, not member names or values that handlers read directly, so BodyJSON needs its own check. It should walk the parsed value recursively and refuse a NUL in any string or key, however deep. Control characters other than NUL, and non-ASCII text such as \u0001 or é, must stay accepted. For depth I want a pre-scan before parsing that counts brackets outside strings and skips escaped characters. That also guards my own recursive walk.

The tests should pin the depth limit exactly: 128 nested arrays pass and 129 fail. Brackets inside a string must not count, so a string holding 500 '[' is accepted. A megabyte of unclosed '[' has to be refused without blowing the stack. The NUL cases should cover a value, a key, and a NUL inside a nested array.